Several fuzz targets each carry their own copy of the code that makes a per-target temporary working directory, removes it at exit, and switches into it for a run. Some targets that write files, such as the grid-first hierarchy log, don't switch into any such directory at all. Every target that writes files should use its own working directory, and the targets should share one implementation of it.

Right now this BMP file target declares a file-local `workDirectory` pointer and an `InWorkDirectory` guard. The guard saves `fs::current_path()`, changes into the directory and restores the old path on destruction. `LLVMFuzzerInitialize` calls `mkdtemp` on "/tmp/zavo-fuzz-bmp-file-XXXXXX", aborts on failure, and registers an `atexit` handler that calls `remove_all`. The face-hierarchy target repeats the same setup. The Bezier target has no work directory at all, even though its conversion's grid-first build writes "hierbl2.log" into the current directory. I want one shared header, work_directory.h, providing `MakeWorkDirectory(pattern)`, `InWorkDirectory` and `workDirectory` in the `zavo::fuzz` namespace.

In this file, the guard becomes a using-declaration and initialization becomes a single call, so the body of `LLVMFuzzerTestOneInput` stays the same. In the other targets, the face-hierarchy and Bezier targets both put an `InWorkDirectory` guard around the builds that write logs, and the Bezier target also gains an initializer. The shared helper has to keep the current behaviour: abort when `mkdtemp` fails, and best-effort removal at exit. A useful check is that after a run nothing is left in the starting directory, including no stray "hierbl2.log".